Each failure report asks the engine client to kill the engine. When several failures arrive in a row, the later calls should do nothing: no exception and no further "Killing..." log line. The engine should end once, and the log should say so once, not once per failure.

The client's kill() is what every failure path calls to stop the engine. When several rules or saves fail in a row, kill() runs again and again. The first call ends the process. The later calls find nothing left to end, and they should not throw or log a fresh "Killing..." line. I need to check how kill() behaves today once the process is already gone. It probably still logs, and it may touch a dead handle. The fix is to make it return quietly when there is no running engine. The other way would be to make every caller check the engine's state first, but the failure paths are spread around, so the guard belongs in kill() itself.

The test starts the fake engine and clears the plugin's log lines. It calls kill() once, then three more times, and expects each repeat to raise no exception. It then counts exactly one "Killing...\n" line, using std::count, which needs <algorithm>. On failure it prints the log text to help diagnosis.